The stress tests that start many host runs at once, or kill runs partway through a save, each carry their own copies of the CD-ROM drive's key and instance names and their own boilerplate for launching the host program with a registry path and command line. Other test files repeat the same. They also still read the result through the old whole-file registry reader, which the rest of the suite is moving off. I want these tests on the shared drive names, the shared way of starting a host, and the current reader, checking exactly what they check today.

Today this file defines its own kDrive, kFirst and kSecond as char arrays. Every place that joins them needs a std::string("\\") in the middle. Both tests build a Process by hand from PELLIKOR_HOST_PROGRAM and a map that sets PELLIKOR_REGISTRY and PELLIKOR_COMMAND_LINE. The result is parsed with host::ReadRegFile, and the markers key is reached by chaining findRoot and two findSubkey calls. Another test file has the same three names as std::string and its own copy of the environment setup, and a third spells the instance section line out in full. If any of these drift apart, the tests quietly disagree about which drive they mean.

I move the names into a shared drive header as kDriveKey, kDriveName, kFirstInstance, kSecondInstance and kInstanceLine, and include it here. Because kDriveKey + "\\" + kFirstInstance compiles without the std::string wrapper, kDriveKey is probably a std::string, so the concatenation gets simpler. Starting the program goes through a StartHost(registry, commandLine) helper. The run lambda in the killed-runs test then shrinks to a single call, and the concurrent test's loop just chooses between "Pellikor ON" and "Pellikor OFF". The HostRun fixture elsewhere uses a matching RunHost that still accepts its extra environment, such as PELLIKOR_EVENTS and PELLIKOR_DENY_OPEN. I keep that helper small: registry path, command line, optional extra variables. I don't want a fixture class, because these tests start many processes and hold them in a vector.

For reading, I switch to host::ReadRegText, which returns a RegText. The torn-file check depends on it throwing on a bad file, the same as the old reader, and I keep the comment that says so. DumpBranch now takes after.registry(). The markers key is found with one path lookup, find("HKEY_LOCAL_MACHINE\\Software\\Markers"). The old chain would have dereferenced a null pointer if HKEY_LOCAL_MACHINE or Software were missing, whereas a path lookup probably just returns null, so ASSERT_NE catches it and the test fails cleanly instead of crashing. I still need to confirm that find returns null rather than throwing when an inner key is missing. The includes change with this: registry_file.h replaces both regedit4_text.h and locked_registry_file.h. AddMarker must still lock and save the way the runs do, so I need to check that it still compiles against what registry_file.h exposes.

The killed-runs test pads the fixture so that a save takes long enough to be interrupted. I replace the hand-built "; " plus 8 << 20 dashes with Comments(8 << 20). The padding has to stay comment text of about that size, or the kills may all land before or after the save, and the test would pass without testing anything. I should check that Comments produces comment text the reader accepts, with line ends that match the file. Otherwise the baseline run("Pellikor ON") could fail before the interesting part starts.

The checks themselves do not change. Across 24 runs and 12 concurrent writers, every marker survives. The Enum branch equals ExpectedBranch with DMACurrentlyUsed at {1} or at {0} for both instances, so no save may mix two writes. The directory ends up holding only registry.reg, with no temporary file left behind. For killed runs, the file stays either the old version or the new one.

A passing run after the move shows that the shared names still name the same keys as scsi.reg. If a shared constant were wrong, the expected branch would not match and the failure would show in the branch output. That gives me confidence in the helpers without writing extra tests for them.